Dropping a trigger watcher should be a clean cut-off. The destructor is meant to stop the platform watcher, let the processing thread finish the events already queued, then join it. Today that shutdown relies on the channel closing, which only happens once every sender is gone, so the guarantee is fragile. Callers need a firm promise: dropping the watcher waits for a callback that is mid-run and for events queued before the drop, and once it returns no firing callback runs. A test should pin this ordering down so a later regression cannot go unnoticed.

Right now the processing thread loops in process_events. It takes the next notification with rx.recv() or rx.recv_until(deadline), and it exits only when no notification comes back and rx.closed() is true. closed() means every sender is gone and every item is taken. So the thread's only exit is all senders going away. The destructor's promise to handle the queued events and then join depends on that happening. If any sender outlives the drop, the wait never ends. There is also no separate signal that shutdown is under way.

I want shutdown to be a stop request, not just the channel closing. The receiver gains recv and recv_until overloads that take a std::stop_token. They wake at once on a stop, but they still hand back an item if one is queued. process_events then returns when it gets nothing and either the channel is closed or a stop was requested. That keeps the "drain what is queued, wait for nothing new" behaviour. The wake callback takes the channel mutex, so a stop requested between the predicate check and the wait is not lost. The processor becomes a stoppable thread. The header comment now states the guarantee and notes that the watcher must never be dropped from one of its own callbacks, since the thread cannot join itself. I could have kept the plain std::thread and forced the channel shut, but that couples shutdown to sender lifetimes. A stop token says what is meant.

The test has to show the ordering. The callback records entering, blocks on a flag until released, then records leaving. a.csv is written after the folder is watched, so its firing really starts. I wait until the callback is entered. b.csv is written before the folder is watched, so it fires only through an event handed in with deliver() before the drop. A thread then resets the watcher and records "dropped". I release the callback and join that thread. The recorded order must be: enter a, leave a, enter b, leave b, dropped.

One edge needs care. If an assertion ends the test early, the watcher could outlive the mutex, condition variable and vector its callback uses, or hang on a callback that is still blocked. A small guard that releases the callback and resets the watcher on scope exit covers this. It is declared after those locals so it runs first.